Three GUI test files each carry a near-identical private helper that sends key press and release events straight to a widget. These copies should become one shared test helper for typing a key or a string on a given control, so the suites stop drifting apart.

Our shared GUI test helpers have `typeText`, which goes through `QTest::keyClicks` and needs a window that takes keys. Tests that want to type into one specific box without depending on focus each wrote their own loop: `typeKeys`, `typeInto`, and `press`/`type`. Each builds a `QKeyEvent` pair and sends it with `QApplication::sendEvent`. I'll add `typeKeyOn(control, key, text)` next to `typeText` to send one press and release with the given text. I'll also add `typeTextOn`, which does this once per character, using `c.toUpper().unicode()` as the key code. Taking a reference instead of a pointer matches the other helpers there.

Some callers pass only a key, such as Return on a command button or Space on the add button, so the header declaration needs an empty default for `text`. The old `type` helper sent `Qt::Key_unknown` for anything that is not a letter. The upper-cased code point matches Qt's codes for space, digits and apostrophe, but the name-panel validator probably filters on the event text. That still needs a look. The existing name, address and refused-character tests should pass unchanged against the shared helpers.